In a note flood, every steal from a full pool reads all 320 voices again, even when nothing has rendered since the last note. A burst of N notes therefore costs N full scans on the audio thread. I want a burst between two renders to read each voice about once. Choices must stay exactly the same as today. The benchmark file also needs to measure this burst cost so the gain shows up and stays visible.

Today allocateVoice gathers the busy, killed, level and age state of every active voice on each call. The benchmarks cover a free voice at the cursor, a steal that reads all 320 busy voices, and a steal that needs the second pass, where every voice is younger than 24000 samples. Those voices lie far apart in memory, and a render leaves most of them out of the cache. So repeated steals before the next render pay the same misses over and over, even though only the voice handed out last has changed.

The pool can keep a copy of that state per slot. It only needs an event that tells it when the copy is stale. A render clock the pool is given fills that role: when the clock moves, the pool rereads every voice, and between renders it rereads only voices reported through voiceChanged. Without a clock it behaves as before. For the benchmark I attach a clock that never moves, fill the pool, and then steal repeatedly. Each voice handed out must be made busy at once, as its noteOn would do: m_finished false, gate 0, m_renderedSamples 0, then voiceChanged. Otherwise the next steal works from a stale copy, and the loop measures a different path. The file's header comment should name the new case. The real guarantee belongs in a test: two engines play the same bursts, with kills and releases mixed in, one following the clock and one not. They must pick identical slots and produce the same output.